The start-up and per-tick sequence in Frame calls a row of placeholder steps (preparing the message pad, purging done tasks, the daily date and time marks, calendar and contact analysis, muting and shifting tasks, the reminder check) that are empty member functions. Other parts of the program cannot supply that work, and tests cannot see whether each step runs at its place and under its setting. There is also no hook for chimes on each tick. The Data, Logs and Tasks folders are made in main, so tests of Frame never get them. Each step should be pluggable, gated, isolated on error, and observable.

Today Frame::create, tick, timeCheck and runDailyFirstRun call member functions such as preparePad, purgeRecentDoneTasks, insertDateMark and taskCheck. Their bodies are empty and carry a note saying their work is not built yet. Only saveMessagePad is different: it is a public std::function that close hands to SaveSetup. Whoever later builds the message pad, the analyses or the reminder check would have to edit Frame itself. The test fixture has no way to learn which steps fired, in what order, or whether a settings flag such as fInsertTimeMarks or fAutoDeleteDoneTasks actually gates its step.

I want one consistent mechanism, so I'm putting every step into a public struct of std::function members, reachable through steps(), with saveMessagePad moved into it. A comment on each member records where it runs and which setting gates it. I'm adding a chimes member that runs on each tick, at the end of timeCheck after the midnight check. I considered virtual hooks on a subclass, but Frame is built directly in the fixture and presumably in the application, and plain functions fit the pattern saveMessagePad already uses. A small runStep helper calls guarded only when the function is set, so an unset step does nothing and a set one keeps today's behaviour: a StoreError it raises is shown through the prompter and ends that step only.

One placement changes on purpose. preparePad currently runs as the last statement inside the guarded lambda that applies the loaded settings, so any throw earlier in that block silently skips it. I'm making it its own step straight after that block. A failure in settings handling then no longer skips it, and its own errors are reported on their own. The remaining calls keep their conditions exactly. purgeRecentDoneTasks still needs storeOpen() and fAutoDeleteDoneTasks, and the daily steps still sit behind their respective f-flags inside runDailyFirstRun. close passes the struct's saveMessagePad to SaveSetup, so an unset function reaches it exactly as before. That path probably already copes with an empty function, since the old public member started out empty too, but it is worth a look.

Folder creation moves from main into create, right after the view maximizes and before the busy cursor, using programFolder(). main then drops its loop and its QDir include, and this file gains that include. The folders exist wherever a Frame is created, tests included. mkpath on an existing folder is harmless, so repeated starts are fine.

The fixture's start gains an optional prepare callback that runs on the Frame before create, so a test can install its recording lambdas in time. A data-driven test should pin the exact order of recorded steps for several ini files. With a due lastLaunchDate and defaults I expect pad, purge, dateMark, calendar and contacts. With time marks, mute and shift turned on, all eight steps should run. With both analyses and purge off, only pad and dateMark. When lastLaunchDate is already today, only pad and purge. The same test checks that the three folders exist, and that close runs only savePad.

A second test installs an insertDateMark that throws StoreError("disk full"). It should check that the prompter received exactly that message, that analyzeCalendar still ran afterwards, and that the view still reached the "hotkeys" step. That confirms the failure stayed inside its own step and did not end the rest of create.